Several places where our code is called back by Windows or by the WebView2 runtime each write their own try/catch that parks the exception for the run loop. The run loop's setup message does it, the generic WebView2 handler objects do it, the shell's `guarded` helper does it, and the window procedure does it. Each copy differs slightly, and that makes the rule "no exception crosses into the OS or runtime" easy to get wrong in the next callback. I want one shared way of doing this with the same behaviour everywhere. I also want the comments about how the process ends and about the focus events to describe what really happens, not event listeners the program does not have.

Today `RunLoop::on_message` wraps the setup call for `kSetupMessage` in try/catch and calls `park(std::current_exception())`. `run()` then rethrows `parked_` after the next `DispatchMessageW`. The handler `Object::Invoke` catches, parks into `events_` if there is one and returns `E_FAIL`. `guarded` does the same with `shell_events_`. The window procedure parks and falls back to `DefWindowProcW`. These are four hand-written copies of one idea, with different fallback values and different null handling.

I'll add one helper in a new exception boundary header that runs a callable and parks anything it throws into the given events. When something is thrown, it returns a caller-chosen fallback. When there is no events object, the exception is dropped. A variant with no fallback covers the void setup case, where I pass `this`. For that to work, the run loop probably has to be accepted as a park target just as `ShellEvents` is, and I still need to check that. The window procedure can't choose a fallback `LRESULT` up front, because the fallback is the result of `DefWindowProcW`. So it asks for an `optional<LRESULT>`, treats an empty result as "parked", and then calls `DefWindowProcW` itself. I prefer this to a per-site lambda for the fallback because it keeps the helper simple. The icon code moving out to its own header is a separate tidy-up in the same file.

While I'm here, I'll reword the comments. They should say that the last window closing ends the process with code 0, and that a parked error makes main end with 101 without closing the web views or waiting for their browser processes. They should also say that the focus handler exists so the runtime reports focus changes, while WM_SETFOCUS is what moves the keyboard into the page. Tests should pin three things down: a throw in setup still comes out of `run()`, a throwing handler answers `E_FAIL` with the error parked (or dropped when there are no events), and a throwing window message still gets the `DefWindowProcW` result.